When the date prompt moves a run's start during an import, the store only keeps the moved start. The monitor still holds that record under the start it recorded until its file is emptied. If the emptying never happens, for example because the monitor was pulled out or the program ended first, the next import does not recognise the record as already stored and can store it again. The store should remember, for each re-dated run, the start the monitor recorded. The import needs to look runs up by that start. Undoing runs must also drop what was remembered about them.

Today `ListRunsBetween` runs one join of RunInfo and Run for the current user over a span of `RunDateTime` values and reads ten columns. Column 0 is the start. The next six are read as 32-bit figures and the last three as 8-bit ones, and a row with any cell out of range is skipped. The import matches a monitor's records against these starts. A run whose start the prompt moved is stored under the new start, so a second look at the same monitor record finds nothing at the recorded start.

I want a small table of this program's own, RedatedRun. It holds the run number, the moved start it was stored with, and the recorded start. `AddRedatedRun` writes the row in the same transaction as the run. A new `ListRedatedRunsBetween` selects over the recorded start. I could have added a column to RunInfo instead, but other programs write that file with a fixed schema. A separate table leaves every existing definition as it was.

Both listings need the same row parsing, so I move it into `ReadRunRows` with a fixed layout of twelve columns. Column 0 is the key start: RunDateTime for the plain listing, RecordedDateTime for the re-dated one. Column 1 is always RunDateTime and goes into the record's date and time. Columns 2 to 10 are the nine figures, with columns 2 to 7 bounded as 32-bit values and 8 to 10 as 8-bit. Column 11 is `Run.RunID`. The plain query therefore selects `RunDateTime` twice. The range checks move by one column, and `figure` leaves the start, the date and the run number unbounded. `ListRunsBetween` gains an optional `runIds` pointer that defaults to null, so existing callers compile unchanged.

A program that does not know RedatedRun can delete a run and leave its row behind. If that run number is later handed out again, probably to a run at a different start, a bare join on RunID would wrongly count the stale row. The re-dated query therefore also requires `RunInfo.RunDateTime = RedatedRun.RunDateTime`, so a row counts only while its run is still stored at the moved start. `DeleteRunsAbove` must remove RedatedRun rows for the user's runs above the given number. The delete selects through a subquery on Run, so it has to run while the Run rows still exist. I place it before the RunInfo delete. The header also promises that `DeleteUser` removes these rows, and that path still needs a look.

The table may be missing from older files. A file locked at open may not gain it then either. So every use calls `EnsureRedatedRunTable`, which creates the table if it is missing and leaves an existing one untouched: in `DeleteRunsAbove`, in the re-dated listing and in `AddRunRow`. If that call fails, the operation returns 0, and in `AddRunRow` the transaction is rolled back.

Tests should pin these down:
- A fresh file ends with seven tables and ten schema entries, with the exact RedatedRun definition.
- A six-table file gains the table and keeps its rows, whether free or locked at open.
- A re-dated run is listed by its recorded start, with its moved start and run number.
- A stale row whose run number now belongs to a run at another start is ignored.
- `DeleteRunsAbove` clears the rows.
- `runIds` lines up with `runs`.
- Out-of-range figures are still skipped in both listings.